When effect_run is given a value outside a parameter's range, it passes that value straight to the effect member. Some members then run for minutes or hours far past their ranges, which no editor command can ever cause. The tool should refuse such a value, NaN included, and name the parameter, while still accepting each range's ends and the defaults.

Today effect_run fills missing values with the parameter's defaults and hands everything else to the member unchanged. The catalogue rows already carry min and max for each Param. The only other guard is the row's `refuses` hook, and that is meant for refusals that depend on the picture, so far-out numbers reach the member. I'll add a catalogue-level function beside Defaults that returns the first Param whose value lies outside its range, or nullptr. It belongs in the catalogue rather than in effect_run because the ranges live there and the test can reach it. I'll write the comparison as !(v >= min && v <= max) so NaN, which compares false both ways, counts as outside. It walks only as far as both the params and the values go. I'll update the `refuses` comment too, since a refusal can also depend on another value, and note the refusal in effect_run's header comment. The effect_run side that calls the function still needs wiring.

The test should pin down the whole catalogue. The defaults pass, and each param's min and max pass exactly. For each param, every one of these is reported as that same param: nextafter one step below min and above max, min-1, max+1, both int extremes, both infinities, and a quiet NaN. Comparing the returned pointer to &p makes sure the first out-of-range parameter is the one named.